When a full-screen switch is refused because no window manager is running, the window stays where it was. Pointer positions, and the cursor axes built on them, are still worked out as if the window sat at the display's corner, so clicks land offset from what is under the pointer. They should be measured against where the window actually is.

Right now os_window_client_origin just returns SDL_GetWindowPosition. That gives the position SDL last asked for, not the one the window really has. After a full-screen request that nothing grants, SDL believes the window is at the display's corner while the X window stays where it was. The mouse code adds SDL_GetMouseState's window-relative coordinates to SDL_GetWindowPosition to get a global position, so every reading is off by the window's true offset. The size query next to it already has the same problem and comment, so the fix should match that approach. Under the X11 driver I'll take the SDL_SysWMinfo, check that the subsystem is SDL_SYSWM_X11, and ask the server with XTranslateCoordinates from the window's 0,0 to the root. If any of that fails, the value from SDL_GetWindowPosition stays.

The global-position code in the mouse file must call os_window_client_origin instead of SDL_GetWindowPosition, or the fix does nothing there. For a test, I'll move the window to 240,212 and request full screen. If the size is still 320x240, meaning the switch was refused, I'll warp the pointer within the window and expect the cursor axes to read the warped client coordinates. If a display grants the switch, the test should skip.